The stock market, kick votes and lot auctions are still placeholders that do nothing, so players cannot hold stocks with meaningful totals. A player's holdings need a current value at today's prices and a recorded cost. A third of one player's shares should be able to pass to another. His lot counters should follow lots gained or lost. Running totals of what his share sales earned and his purchases cost should also be kept.

Today the player class can add and remove stock holdings and already carries StockValue. It has no way to recompute StockValue or PlayerBlock.StockCost from the list. The economy entry points in the pending-rules file are empty bodies. There is also no counter for money spent on or earned from shares. I am declaring HoldingsValue and UpdateStockTotals on cPLAYER, not as free functions, because they read HoldingsHead directly. Their bodies go in a new stock holdings source. That file also holds FindStockHolding and TransferThirdOfStocks, which calls UpdateStockTotals on both players after moving shares. Shares received count at price 0 and lower the receiver's average. A holding whose company index is out of range counts as price 0. The cost is narrowed to int32 for StockCost.

I am adding StockIncome and StockSpending as unsigned running totals on either side of StockValue. CountLot mirrors LoseBuildingLevels for whole lots. Level 9 and level 10 lots count in their own counters. Levels 1 through kMaxHouseLevel add sign times the level to HouseLevels.

Tests should pin down a few things:
- valuation with the division by 100
- the rounding of a third
- a transfer into an existing holding
- CountLot with both signs

A test company database writer makes the prices controllable.